The shared test helpers have grown members that only one or two places use, or none at all. Examples are a stats-to-text method, a temp-dir path accessor, a draw counter and a sleep-total sum. This unused surface makes the fixtures harder to read and maintain. The helper header should expose only what the tests actually rely on.

Today Stats carries a Text() method that formats the statistics line a pet file holds. That is nine numbers: height and weight with %.6f, then seven ints. Its only caller is MakeStage, which passes the result to GrowState::FromString. TempDir exposes Path() as a public inline, and Write uses it to build root + "/" + name. The fake random source keeps a draws counter, and RecordedSleeps has a Total() sum. Nothing seems to read these last two anymore. I'd rather fold Text() into MakeStage and build the path inline in Write than keep public members that exist for one internal use.

The format string, the field order and the trailing space have to stay exactly the same, so FromString still parses the same text. The same goes for the path Write returns. Removing these declarations from the header means any other caller would stop compiling, so I still need to grep for uses of Text(), Path(), draws and Total(). No new test is needed. The existing stage and file-writing tests already pin the behaviour down, and they should pass unchanged.